The report-field tests, like several other test files, build their infinity and NaN values from the C macros INFINITY and NAN pulled in through <cmath>. The tests should express these special values in standard C++ terms instead. That makes them type-safe constexpr doubles and keeps the test suite consistent. The field-formatting expectations, including the NaN and Infinity output, must stay exactly as they are.

This test file includes <cmath> only to get INFINITY, which it wraps in a constexpr kInf, and NAN, which it uses inline twice. One use is in the S12.5 case table, which expects a right-justified "NaN". The other is in the field_x(NAN, 2, 0) check, which expects "**" because not even the short forms fit. Those macros are float-typed expressions. They work, but they are C-isms, and the rest of the tests are moving to std::numeric_limits<double>. So I'll define kInf as numeric_limits<double>::infinity() and add a sibling kNaN from quiet_NaN(), and use kNaN at both NaN sites. Nothing else here needs <cmath>, so I'll switch the include to <limits>.

Only the spelling of the inputs changes. The formatter should still get a double infinity or NaN, so every expected string stays the same. The -kInf cases keep working on the new constant. The existing expectations already cover what matters, and no new test is needed. I'll apply the same replacement in the decision-rules test and the Wright omega test. The decision-rules test also needs <limits>, but it keeps <cmath> for other uses. The Wright omega test probably also needs <limits> included, which still needs a check.